Two functions that open a stock database, openStockDatabase and checkStockDatabase, each repeat the same steps: call openChecked, and if it returns a reason, throw DatabaseError with it. The duplicated lines should go, with both callers behaving exactly as before, so future changes to this rule happen in one place.

Today openStockDatabase and checkStockDatabase each call openChecked on a connection and, when the returned reason is not empty, throw DatabaseError carrying that reason. The differences lie on either side of it. openStockDatabase then calls leaveWalJournal on the connection. checkStockDatabase first creates a separate connection named kCheckConnection and leaves the journal as it is. The copied check is small, but it is the same rule twice, and a change to how a refused file is reported could easily land in one place and not the other.

I want a small helper in the anonymous namespace, next to openChecked, that opens the file and throws on a non-empty reason. Both functions will call it. I am keeping openChecked returning a reason instead of making it throw. Callers like connectAtStartup probably rely on getting the reason back without an exception, and I would need to check them before changing that. The order in openStockDatabase must stay the same: the journal is left only after a successful open. The existing tests for a refused or unreadable file should still see the same DatabaseError message from both entry points.